On the home form, the three panes (file list, options, criteria) divide the width by fixed ratios, and the file list columns have fixed pixel widths. As a result, long names and paths get cut at the end, which hides the useful part. The options pane can be too wide or too narrow for its text in other languages, and the criteria grid gets a share that has nothing to do with what its columns hold. The panes should size themselves to their content. The options should take only what their text needs. Names and paths should shorten in the middle, and size and date columns should always show whole. Special Outlook folders (calendar, contacts, journal, notes, tasks) should also get their own folder icons.

Right now BuildControls gives the files frame, the option frame and the criteria area stretch factors of 267, 209 and 343. The file list sets fixed widths of 34, 120, 70 and 150 on its check, name, size and time columns and stretches the last one. ApplyLanguageToForm only ever widens a column to fit its caption. FitTimeColumn grows the time column to its content but never lets it shrink. None of this shrinks to the widths the content actually needs. When the window narrows, QTreeWidget elides at the end, so a path loses the file name part the user cares about.

I want column fitting to be shared code, because the criteria grid has the same problem with its own hardcoded ColumnSpec widths. I'll use a ColumnFitter from ui/ColumnFit.h, built on the list and its header. It takes a callback that says, per column, whether the column can give way and how wide it must be at least. It also takes one grow column, which is the path column. For the file list, only name and path give way. Size and time stay whole. Headings go through SetHeadings so the fitter can measure them, which replaces setHeaderLabels and the ad hoc widen loop. I set ElideMiddle on the list, and the full text stays in the tooltip. FitTimeColumn becomes FitFileColumns, which runs the fitter and then re-shares the panes. ApplyLanguageToDates calls FitFileColumns too, since the time texts change there.

Pane sharing goes in FitPanes. The options frame gets stretch 0, so it takes its size hint. For that to work, the wrapping single-PST note needs an Ignored horizontal size policy; otherwise its long text would push the pane wide. When the criteria grid is visible, each of the files frame and the criteria area gets a ColumnNeed: the fitter's least and wanted widths plus the pane's margins, twice the list frame width, and a scroll bar extent. Both also get a minimum width from their least need. The room is the work widget's width, minus the option frame's hint, minus two layout spacings. I pass that to ShareWidth and use the results as stretch factors, clamped to at least 1, so the layout splits the space in those proportions. When the grid is hidden, the files frame gets 1, and the criteria area gets 1 when the select frame (mail IDs or folder tree) shows, or 0 when only the date or size description shows.

FitPanes has to rerun when the criteria area switches children and when the work widget resizes. Ad hoc overrides on those widgets aren't possible, so a small LayoutWatcher event filter watches for LayoutRequest on the criteria area and Resize on work. It is parented to the watched widget so it dies with it. Setting stretch factors inside a resize could in principle cause another layout pass. It settles because the factors converge on the same values. I keep workLayout_ and criteriaArea_ as members for this. I use isVisibleTo(criteriaArea_) and not isVisible, so the check still works before the form is shown.

Alongside this, the date pickers become DatePicker, which owns its popup and language handling. The picker loop in BuildControls drops setCalendarPopup, and the one in ApplyLanguageToDates calls ApplyLanguage in place of setLocale and setDisplayFormat. FolderImage gains cases for the appointment, contact, journal, sticky note and task folders, each returning an SVG resource.

Tests should pin down ShareWidth. With room for everything, the grow column takes the surplus. With too little room, the columns that can give shrink in proportion and the sum equals the room. Below the least total, each column gets its least width and the view scrolls. Typing a month into the picker should also be tested across several locales.